The field view tool hard-codes its screen sizes: a local 768 height, a default width of 1024, and a check that the width is either 1024 or 1366. The game and the other tools each carry their own copies of the same numbers, so the accepted widths and the height can drift apart between them. I want the field view tool to take its default width, its accepted widths and its window and render height from the one shared definition of the game's screen. It should keep behaving as it does now for users.

Right now the tool has a file-local HEIGHT of 768. OPTIONS::width starts at 1024, and parse accepts only 1024 or 1366. main then uses options.width and HEIGHT for the window's client size and for renderer.set_mode. game/field/screen_geometry.hpp already describes the screen the game is laid out for and says every tool that plays or checks a level should take its numbers from there. This tool ignores it and repeats the literals.

I'm reworking screen_geometry.hpp so it re-exports the engine's screen sizes: NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH, SCREEN_HEIGHT and is_screen_width. Here I include that header. The default width becomes game::NARROW_SCREEN_WIDTH, and the validity test becomes game::is_screen_width. The window and render height become game::SCREEN_HEIGHT. I could keep a local constant set from the shared one, but that just adds another name for the same value. I also prefer the predicate to spelling the two widths out again, because then there is a single list of accepted widths.

The rest of parse's return condition stays as it is: level and out must be set, and time must be at least 0. The same substitutions go into gui_shot, menuwalk, the window defaults and the field-frame benchmark. A test should pin down that 1024 and 1366 are still accepted, that some other width such as 1280 is rejected, and that the default still opens at 1024 by 768. Those outcomes only hold if is_screen_width accepts exactly those two widths, so its definition still needs a look.